The admin client's source does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Several short functions are squeezed onto one line, and each argument check in the sub-command dispatcher puts its if and else on a single line. Because of this, any formatter run rewrites large parts of the file and buries real edits in review. I want this file, its header and the admin tests brought into the project style, with no change in behaviour, so that later changes show only what actually changed.

The admin client holds these pieces. There are the curl wrappers makeHTTPRequest and makeGETHTTPRequest, plus getAccessToken, which posts the client-credentials form and stores the access token in apiAccessToken. There are the admin_client sub-commands for ESMEs and target sets, and there is dispatchSubCommand, which checks the argument count for most sub-commands and either prints usage or calls that sub-command. All of it works. The problem is layout only. Signatures, logMessage calls and the sendChange calls run long. bearerHeader, esmeView, esmeList and targetSetList each fit on one line with their braces. The dispatcher writes "if (count != 2) usage(...); else ...;" on two cramped lines per branch.

My guess is that the file was written against a wider column limit or a looser style than the rest of the tree. That would explain why everything past the limit is concentrated in these files. The fix is to run the project's formatter configuration over them rather than hand-wrap the lines. That way the result is exactly what the formatter will produce next time, and it will not churn again. Hand-editing could look fine and still differ from the formatter's choices. One example is where it breaks the targetSetAdd JSON initializer: once it no longer fits, it gives one key-value pair per line.

Nothing here may alter behaviour, so I check the spots where reformatting could slip. First, the token request body is built by joining string literals with clientId and clientSecret. The break has to fall at a plus operator and never inside a literal, so the form text the daemon parses stays byte-for-byte the same. Second, the ternary that picks "Content-Type: application/json" or nullptr for perform keeps its operands and only moves to a new line. Third, the if/else pairs in dispatchSubCommand gain line breaks but no braces, and each else still binds to its own if. Fourth, the usage strings stay exactly as they are, including "<name> <host> [<port>]" for targetSetAdd and targetSetModify, which the nearby comment explains. Rewording them is a separate matter and does not belong in a formatting pass.

The declarations in the header have to be reformatted the same way so they read like the definitions. The doc comments there stay as written. Only declarations too long for the limit get wrapped: getAccessToken, the two request functions, esmeModify and targetSetAdd. esmeAdd still fits, so the formatter leaves it on one line. The admin daemon test and the admin routes test have the same long lines in their helpers: url, curl, fetchToken, call, cli, send and sendJSON. They also have long lines in a few expectations, such as the long expected wire string in the OPTIONS test and the registerCounter call. Those get the same treatment so the whole admin area is consistent. In the expected wire string, the break goes between adjacent literals, so the compared text is unchanged.

I am deliberately not fixing anything else while I am in here. That includes the sub-command logic and any wording. Mixing those in would defeat the point, which is a purely mechanical change that a reviewer can skim, confirm as whitespace and wrapping, and approve.

For testing, the existing suites are the check. The admin routes tests and the daemon tests that run the command-line client and hit the token endpoint should pass unchanged, since the bytes sent over the wire do not change. Beyond that, running the formatter again over the same files should produce no further edits. That is the property that keeps later changes to this file readable.